The watcher's dependency hooks and a few helpers still use camelCase names: `preUpload`, `autoUpload` and `makeInotify` on `WatchDeps`, and functions such as `autoUploadTask`, `deleteFile` and `serviceClient`. Everything around them follows the project's style of snake_case members and locals and PascalCase functions. The mix makes the watch code and its tests harder to read and invites new code to copy the wrong form. Bring these names into line with the style, with no change in behaviour. Callers that set the hooks, such as tests and benchmark tools, must use the corrected names.

In `WatchPath`, the code copies the caller's `WatchDeps` and fills in any hooks other than `watching` left empty. `makeInotify` defaults to `Inotify::New`. `preUpload` defaults to a lambda calling `PreUploadRosbagFile`. `autoUpload` defaults to a lambda calling `autoUploadTask`. The code then creates the inotify instance through `makeInotify` and keeps the loop's future in a local named `watchDone`. In `EventLoop`, automatic items are pushed onto the pool through `deps_.autoUpload`, and registration-only items go through `deps_.preUpload`. Behaviour is fine. The only problem is that these names break the convention used by the rest of the struct (`registry`, `watching`) and by the surrounding functions.

I will rename the three struct members to `pre_upload`, `auto_upload` and `make_inotify`, the local to `watch_done`, and the task function to `AutoUploadTask`. A rename is all this needs. Adding aliases or keeping the old names alongside would leave two spellings in a small internal struct and undo the point of the cleanup. The default-filling logic, the pool handoff and the comment that the push waits while the queue is full all stay the same. Only the identifiers change.

Other code has to move in step. The `WatchDeps` declaration and its comments now name `AutoUploadTask`. The auto-upload tests set `deps.pre_upload` and `deps.auto_upload` and call `AutoUploadTask` and `DeleteFile` directly. The watcher tests set the renamed hooks and `make_inotify`. The benchmark main sets `pre_upload` and calls `ServiceClient()`. The definitions of `autoUploadTask`, `deleteFile` and `serviceClient` still need a look to make sure they are renamed where they are declared. No new test is needed. The existing suites compiling and passing against the new names is the check, because a missed call site fails to build.